The test files each open with the same block of includes (gtest, <string>, the fakes) and often a fixture that builds fakes whether a test needs them or not. Assertions that check related values one line at a time also make failures noisy and the tests long. The transport tests should follow the same pattern as the other test files: one shared test header, no fixture built for tests that never touch the fakes, and related values checked together. What the tests check and what they accept or reject must stay exactly the same.

Right now the transport tests use a `TransportTest` fixture that builds a fake `SerialPort`, `TcpSocket` and `PortDirectory` and wires them into a `Transport`. Only the connect test uses any of that. `TakesEveryLineSettingTheBoxCanBeSetTo` only calls the free function `orv::link::parse_line_settings` over fixed good and bad strings, so the fixture is dead weight there. The file also includes gtest, <string> and "fakes/fakes.h" itself, which some of the other test files are dropping in favour of the shared connected-rig test header.

I'll make both cases plain `TEST(Transport, ...)` and build the three fakes and the `Transport` inside the connect test. That keeps the setup next to the only test that reads it, and it avoids adding a fixture or helper that would serve only one test. The two closing checks on the socket, `connects` being 2 and `host` being "10.0.0.2", belong together, so I'll compare them as a single tuple. A failure then prints both values at once. This works because tuple equality compares each element with its own `==`, so an int against 2 and a std::string against a string literal both compare as expected. I still need to check that the shared header brings in gtest, <string>, <tuple> and the fakes, since this file will no longer include any of them directly.

The tests must pin down the same facts as before. Every listed line setting parses and every listed bad one does not. Each malformed port text ("", "abc", "0", "65536", "23.5", " 23", "-1") gives a non-empty error and makes no connect call. Port 65535 is accepted. A second connect leaves two connects and the new host. After `close_socket`, the state is `Closed`.